When the configuration window is closed while its page values differ from what was last read, written, opened or saved, it closes straight away, and the edits are silently lost. The user should instead be asked whether to keep the changes, discard them, or go back, and the buttons should read in the user's language. The question must be a modal box tied to the window so it cannot be lost behind it.

Today MessageBoxes can only tell the user something. Present takes a caption, a text, an icon and a parent, and returns nothing, so the sheet has no means of asking a question through it. I want the sheet to keep going through this interface rather than calling QMessageBox itself. That keeps the print-only and silent implementations in the tools and benchmarks working without a display, and lets the test implementation answer the box with a real click. So I add a Question holding a caption, a text and three button texts that the caller supplies already translated. I add an Answer with Keep, Discard and Cancel, a public Ask, and a pure virtual PresentQuestion, following the Show/Present pattern.

The defaults have to be fixed in the contract. Return answers Keep, and Esc or the title bar's close box answers Cancel, so a careless close never throws work away. Every subclass must now implement PresentQuestion. The printing one can return Cancel, and the benchmark's silent one Discard. The Qt implementation should give the buttons the object names keepButton, discardButton and cancelButton so tests can find them. A test should check the button order, the texts, that the box is modal, and that each answer leads to the right outcome.